Several registry operations cannot be grouped into one batch today. Each one opens its own write transaction with BEGIN IMMEDIATE, so running an operation while an outer transaction is already open on the connection fails, because SQLite refuses to begin a transaction inside another. The batch should be able to hold several operations together. Each inner operation should be undone on its own when it fails, and kept when the outer transaction commits.

Transaction issues BEGIN IMMEDIATE in its constructor, COMMIT in commit(), and ROLLBACK in its destructor unless committed. SQLite has no nested BEGIN, so an operation started inside an already-open transaction fails. I can detect that case with sqlite3_get_autocommit, which returns 0 while a transaction is open. In that case I use a savepoint named "op". Commit becomes RELEASE op. Failure becomes "ROLLBACK TO op; RELEASE op", because ROLLBACK TO alone leaves the savepoint on the stack. Since nested_ is initialised before ok_ uses it, the member order matters. Reusing one name is fine because SQLite savepoints stack, so a deeper nesting still unwinds to the innermost "op". The alternative would be for callers to avoid opening inner transactions, but then every operation would need to know about batching.

The inner operation must also run on the outer one's connection. I'm changing SharedDb::Use so that a nested Use, in the same pid with the same paths, reuses the open handle and never closes or reopens it underneath the outer one. For that I'm adding a uses_ counter. Tests should check that a failing inner operation is undone while earlier inner work survives, that the outer commit keeps the successful ones, and that an outer rollback discards them all.